After saving an MP4 tag, a caller only gets a result code. It cannot tell whether the new metadata fit in place of the old moov and its free padding, or whether the rest of the file had to be rewritten. It also cannot tell how many bytes moved and by how far, whether SaveToFile created a new file, or why a save failed when an exception was caught and turned into mp4rFileError. Tools and tests need this to explain what happened to a file and to check the layout decisions. The tag should expose a readable account of its most recent save.

Today Save builds a plan for where the new moov goes. The plan records InPlace, RegionSize, MoovSize, Growth and TailSize, and Save checks chunk offsets against it. It then either renames a replacement file over the target for large files that move bytes, or writes through the stream. All that planning is thrown away. The caller sees only an int. SaveToFile catches std::exception and maps it to mp4rFileError, so the message is lost too. A new file that fails gets removed, but on success nothing says the file was new.

I'll keep a small report struct as a member of TMP4Tag, exposed through a const accessor. Save clears it at the start, next to the other state it resets. That way a failed or early-returning save never leaves stale values from the previous one. Once the offset checks pass, I copy InPlace, RegionSize and MoovSize from the plan. BytesMoved and Shift are filled in only when the plan is not in place, Growth is nonzero and TailSize is positive. That is the same condition under which bytes actually move, so an in-place save or a zero-growth rewrite reports zero movement. Written is set true just before each successful return: after the rename path, and after the normal write completes. An error return or a throw leaves it false. I record into the tag rather than adding out-parameters, so the Save and SaveToFile signatures stay unchanged.

In SaveToFile the catch resets the report and stores e.what() as the error, since a throw may come from before or inside Save. Created is set after the cleanup, true only when the file did not exist and the result is success. Tests should cover several cases. An in-place save should report InPlace with zero BytesMoved. A growing save with a tail should report BytesMoved equal to the tail and Shift equal to the growth. Saving to a new path should set Created. A forced exception should leave Written false and the Error text filled.